Several coroutines each build their own parallel group over a vector of operations and await it by hand, each spelling out the same boilerplate. I want one shared way to await such a group, so that every caller gets its results, errors and completion order the same way.

Right now `read_all` makes a parallel group from its `ChannelRead`s, awaits `async_wait` with `wait_for_all` and `use_awaitable`, then rethrows the first error in channel order. `run_settled` repeats the pattern with its `EndsGroup` condition, and there the wait is even split into a separate step before being awaited. Both destructure a tuple of completion order, exception pointers and values. I'll put a `wait_for_group` helper in `core/join.hpp` and have both call it. It takes the group and the wait condition and is given the result tuple type explicitly, so each call site states what it expects back. That is clearer than leaving the result type implicit, and it gives later fixes to how groups are awaited a single place to land.

The callers' logic must not change. `read_all` still returns early on an empty vector, because a group over no operations is probably not worth relying on. It still rethrows in channel order, not completion order. `run_settled` still walks `order` so the load that ended the group decides. Tests should pin down that a failing channel's error comes out of `read_all` as the first failure in channel order, that values stay aligned with their channels, that an empty input yields an empty result, and that `run_settled` still reports a timeout as true.